The game test fixture keeps small wrappers around the recording graphics back end: an alias for it, an accessor for its scripted mouse, and a pixel reader. They only forward to the real helpers and make it harder to see what the tests touch. Drop these wrappers and have the win-picture tests and fixture read the screen and mouse directly, with the tests behaving as before.

Today the GameTest fixture declares ScriptedDriver as an alias of gfxtest::Rec. It has a static mouse() that returns ScriptedDriver::mouse and a static pixel(x, y) that only calls gfxtest::screenPixel. The win-picture tests check red(pixel(10, 10)) after the frame on a new puzzle and after a released frame. They also check it in the missing-picture case after prepareWinPicture reports NoMemory. None of these wrappers add behaviour, so I am removing them and calling gfxtest::screenPixel and gfxtest::Rec directly.

Keeping pixel() as a convenience would leave two names for one thing, so every call site moves. In this file that means the three red checks. The fixture also has to change: frameReleased, frameAt, cellGreen, labelStruck, and SetUp's reset and setDriverCandidates. The comment on the alias moves into SetUp. At the same time I am tidying framePixels to build the vector from the first page's range, which lets me drop cstring, and I am removing the word_file include. Any other test file that still calls pixel() or mouse() needs a look. The existing assertions stay as they are, since the same screen pixel is read and the same outcome is expected.